When the main window is narrow, such as a 1024 x 768 screen, or when an order has long item names, the order summary cuts its money figures short. Gross Order Value, Advance Payment and Gross Outstanding can end in "..." partway through the number, so the user cannot read what the order costs or still owes. This happens in English, German and French. The amounts must always show in full at every supported window size. Only the text after the amount, such as the payment method, may be shortened.

Today the three amount labels are made with newValue, so they are ElidedLabels. shownText elides the whole text from the right to fit contentsRect().width(). minimumSizeHint only asks for room for "M…", so the layout can squeeze the label until the digits themselves are cut. Gross Order Value is worse than the others because its text is the amount followed by a space and the payment method. On a narrow window, or when long item names widen the list, the summary pane gives way and the amount is the first thing lost.

I want each label to know how many leading characters must never be cut. SummaryText gets a wholeLength field. OrderSummaryOf sets it to the amount's length before the payment method is appended, and to the full text length for the other two amounts. The cancelled case keeps 0. apply() passes the value on to an ElidedLabel through setWholeLength. shownText keeps that prefix and elides only the rest. If the room cannot even hold the tail's dots, it still appends "…" so the user can tell something follows. minimumSizeHint asks for the prefix's width, plus the dots when text follows, plus the contents margins, so the layout cannot shrink the label below that. I could have made these labels plain non-eliding QLabels, but then a long payment method would widen the pane with no limit.

The amount labels also get a Preferred size policy through a new newAmount helper, so their width comes from the captions and states beside them, which can break into lines. The splitter in sizePanes has to be checked too: it should let the right-hand panels and the summary give way whenever the list would fall below readable, and not only below leftLeast. A test should open an order with long German item names and a payment method in English, German and French. It should use a maximised window, 1280 x 1024 and SmallRoom, and check that each amount shows whole.